Closing the main window while a download to the device is still running currently goes ahead, which cuts the transfer off partway. Closing should be held back while a download runs, and the window should still close once it is safe.

Today `closeEvent` refuses to close in only two cases: when `m_busy` is set, or when `m_session.Commands().MayLeaveCurrentItem()` says no. Neither looks at the device link or the transfer, so a running download is not considered. I give the frame its own guard object, built from `session.Link()` and `session.Transfer()`, and consult it in `closeEvent`. I keep this logic out of `closeEvent` because deferring a close needs state that lasts, and something must start the close again later. The guard handles that with a `closeDue` signal wired to `QWidget::close`. The header needs a forward declaration and a pointer member for it.

I test the guard before `MayLeaveCurrentItem`, so a close that will be deferred anyway does not first run the leave-item check. When `closeDue` fires, `closeEvent` runs again, so `MayClose` must then return true, or the window never closes. That is probably something to confirm in the guard. The guard is created in the constructor before `BuildPanes`, so it is never null when `closeEvent` runs. A test should pin three things. A close attempted during a transfer is ignored. The window closes after the transfer finishes. A close with no transfer behaves as before.